The main window has no place to tune the speed loop. Today a person does it by hand: set KpV, KiV, KdV and ILimit on the parameter tab, build a step test and capture on the scope tab, then read the response by eye. Nothing keeps the earlier tries to compare against. We want a tuning tab with the gains, the step test and the capture settings in one column, the step response and its figures beside them, and a history of tries. From that history a person can set a try as reference, compare two tries, or revert to one. Separately, the scope should offer one shared scale when both channels carry the same unit, such as VREF with VFDB or IqREF with IqFDB, so the two traces can be compared directly.

The main form class declares every control as a member with its Chinese caption, on three tab sheets: parameters, scope and factory. Its handlers are member functions that wireHandlers hooks up. Tuning-related entry points already exist, TuningCaptureArrived and loadTuningHistory, so a tuning workbench is there behind the form. What is missing is a page a person can see and use, and form/grid.h is not yet included, so no table control is available to the form.

The page gets a fourth sheet, TabSheet4 ("整定"). Its members follow the layout. The left column holds a gains group (KpV, KiV, KdV, ILimit with its "% (0~300)" unit), a step group (amplitude in rpm and switching time in ms, each with a blank label that will show the value in drive units), and a capture group (reference and feedback combos, cycle in ×80us). Below these sit the apply button, a progress bar, a status label and a guard label. On the right are a chart, a figures grid, the reference and compare buttons with their clear buttons, the revert button and a history grid. I declare them in that order, beside the existing tab sections, so the header matches the layout table and the caption rows.

For handlers I keep the form's pattern: one member function per button click, TuneApplyButtonClick through TuneRevertButtonClick. One TuneEditChange covers every typed field (gains, step, cycle), since each one simply hands its value to the workbench. TuneChannelChange covers the combos. The handlers should stay thin: they pass the edits and selected rows to the workbench commands. showTuningPage redraws everything from the workbench after each change and after a language switch, and that is the only place the page is drawn. I considered inlining the wiring into wireHandlers, but the page has too many controls, so a private wireTuningPage sets their start states and handlers, and wireHandlers calls it. The implementations probably belong in files of their own for the page.

For the shared scale I add ShareScaleCheckBox to the scope tab, under the axis groups, and check it at startup. Its click handler and a showSharedScale helper recompute the chart's single scale whenever the trace, the reference, the axes or the box change. Those are all the triggers, so each path has to call it. Only same-unit channel pairs should share. Mixed units keep their own axes, and a channel in the Fixed axis mode probably needs care. Whether showSharedScale should override a fixed range still needs a look.

Other work follows. Texts need captions for every new control in both languages, plus the legend and column strings with the {n} row placeholder and the "select a row first" and "select two rows" prompts. PageControl1.Pages must list the fourth sheet. The accessible-name pass must treat Grid like an edit, so the history's picture cells can be read aloud.

Tests should check the following. Every new control has a caption row and a layout entry. The share box starts checked and a click redraws the chart. Revert and reference with no row selected show the one-row prompt, and compare without exactly two rows shows the two-row prompt. A language switch relabels the grids' headings through showTuningPage. The drive-unit labels follow the typed amplitude and switching time.